The undo records reach into the text object's internals by hand. When a restored paragraph no longer has a cell, they clear the current-cell pointer and free the cell themselves, in two places. Around a snapshot reload they save and restore a `Busy` flag that is being dropped from the text. Releasing a paragraph's cell should be the text object's job, done one way everywhere, so that no stale pointer is left behind.

Today both `RestoreLines` and `RestoreParAndCell` do the same four steps when the saved state has no cell but the live paragraph does. They null `CurrentCell` if it points at `Par->Cell`, delete the cell, and null `Par->Cell`. This duplicates knowledge that belongs to the text. If the text ever holds another reference to a cell, each copy would need the fix, and a missed one leaves a dangling pointer. I'm moving this into a single call on the text, `FreeParCell(Par)`. The undo record then only decides that the cell must go, not how. The copy branch, which allocates a `TRtCell` when missing and assigns the saved one, stays as it is. I still need to check that the helper also covers the case where `Par->Cell` is null, or keep the existing guard at the call sites, which I do.

The `ukSnapshot` step saves `text->Busy`, calls `LoadSnapshot`, then puts `Busy` back. Since `Busy` is being removed from the text's state flags, that save and restore has no purpose and goes. Every other reader of `Busy` still needs a look. Tests should check two things. First, undoing a properties or cell change on the paragraph holding `CurrentCell` leaves `CurrentCell` null. Second, snapshot undo and redo still reload the text.